A watch's health record is tied to its slot, so an import that reorders the list loses or misplaces the record, pause and blocked notice of a watch that only moved. Pauses and check durations also run on the time of day, so a user or NTP setting the clock back or forward stretches or cuts a pause. A watch that looks blocked keeps being requested at full rate. The page-stop dedupe test should count only ids already reported, and dropped items with unusable ids should be counted.

Today `recordHealth` and `isPaused` take a slot plus a url, `get` takes a slot, and a slot given another url starts afresh. `checkWatch` reads `before` by slot and only trusts `everListed` when `before.url` matches, so a watch moved by an import looks new again. Its pause, blocked streak and notice are lost, and the move can leave a stale record at the old slot. I will key the record by url. At the start of each pass, `pruneHealth` keeps only urls still in the table, so watches that left the list are forgotten then and not in the middle of a check.

Pauses compare `pausedUntil` against `wallNow()`, and `lastDuration` subtracts two wall times. I will move both to a steady clock, so `recordHealth` needs a `steadyBegan` next to `began`. I will keep a wall-time copy of the pause end for the row text. `RequestPolicy::afterCheck` then takes both clocks: the wall clock reads an HTTP-date Retry-After, and the steady one measures the pause. A Retry-After of 0 falls back to the next back-off step. Once the blocked streak reaches `kBlockedAfter`, each blocked answer pauses the watch too, and `failedRowText` shows both facts.

Along the way, `allKnown` should check `isBbidReported` rather than `isBbidStored`, and the new `invalidIds` count travels from the fetch outcome into `CheckResult` and the health record. Tests need a fake clock whose wall time can shift on its own; a `wallShift` does this. The tests should pin down three things. A pause survives the wall clock jumping either way. A record follows a watch moved to another slot and vanishes once its url is gone. A watch that looks blocked skips passes until its pause ends.